Several views build their push buttons through their own private copies of the same small helper. The setup flow, cleanup settings, backup settings and the settings form all have one, and sync and general settings borrow the form's. Each copy sets the localized button text, an object name and turns off auto-default. Keeping these in step by hand is error-prone. We want one shared way to make such buttons, used everywhere, with the buttons looking and behaving exactly as they do now.

In SetupView I have an anonymous-namespace `button(key, name, parent)`. It creates a QPushButton with `ui::buttonText(ui::text(key))`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. It builds the Back, Done and Continue buttons in `build()`. CleanupSettings, BackupSettings and the settings form each have a byte-identical copy. SyncSettings and GeneralSettings reach for `SettingsForm::button`, so the form's copy is effectively public. The duplication is the problem. If one copy drifts, say auto-default gets turned back on in one place, Enter in a dialog could trigger a different button in one view than in another.

I'll put a single `ui::pushButton` in its own small UI header next to the other `app/ui` helpers, since the helper only depends on `ui::text` and `ui::buttonText`. Keeping it on SettingsForm would make the setup view and the settings tabs depend on an unrelated form class just for buttons. The settings form's copy goes away, and probably its `<QPushButton>` include too. Its declaration on SettingsForm may need removing as well, which still needs a look. Every call site switches to `ui::pushButton` and includes the new header. The arguments stay the same, so text keys, object names and parents are unchanged.

Tests that find widgets by object name, such as `backButton`, `doneButton` and `continueButton`, should keep passing untouched. A focused test should pin down three things: the helper sets the translated text, sets the object name, and leaves `autoDefault()` false.